The monitor dialog has no alert support. Alerts are never loaded at startup, nothing drives them from the window-message stream or the periodic timer, and they are not shut down when the dialog closes. Camera start and stop device events still fire even when the operator has switched to manual mode, which overrides manual control. Image-window registrations on the bus are always answered with zero, so a client cannot tell when registration was refused because the table is full. Alerts should work end to end in builds that include them, manual mode should hold against device events, and registration should report its real result.

Right now OnWindowMessage hands every kMsgDeviceEvent to cameras_.OnDeviceEvent without checking anything. OnTimer only calls cameras_.OnTimer, and OnInitDialog loads the general settings and the devices but nothing for alerts. In OnBusReadable, newImageRegistration, ptzNotification and browserClosing are all treated the same way: if the sender wants an answer it gets 0, and the message is then posted to the window. As a result, a registering client always sees 0 and cannot distinguish success from a full table. In OnCancel the drivers block stops every camera and then clears databaseCheck_'s tiles before the tiles are deleted.

For alerts I plan to follow the pattern the drivers already use. I will guard the code with its own VG_HAVE_ALERTS block, call LoadAlerts after LoadDevices at startup, pass each window message to an alert handler, and run an alert tick from OnTimer. At close, alerts_ has to be closed after cameras_.StopAll and before the tiles are deleted, because alerts probably hold references to tiles. That means splitting the drivers block in OnCancel into two parts with the alert close between them. I will null-check alerts_ there, because loading may not have created it.

For manual mode I will treat button 1003 as the manual toggle and skip device events while it exists and is checked. If the button is missing, events run as before. Schedules in cameras_.OnTimer are not affected by this gate; whether they should respect manual mode too still needs a look. For registration I will call OnRegisterWindow with wParam and the sender, and use its return value as the answer. The message is still posted afterwards, so I need to check that the posted handler does not register the window a second time. Tests should cover three things: device events ignored while 1003 is checked, a full registration table returning the refusal value, and alerts closing before tile deletion.